Opening the backtest window reruns the whole check over every past draw each time, even when only a few new draws were added since the last run. Users wait on a long progress dialog for nothing. The check should redo only the new draws and give the same outcomes as a full run.

Today `Backtest::run` resets `m_completeDraws`, `m_drawNos` and `m_outcomes`. It then walks the whole history from `from`, predicting and comparing every draw. If progress stops it, the draw numbers and outcomes are cleared. Nothing lets an earlier result be carried forward. That is why the window, which probably now goes through a cache, has to pay for the full walk again.

I'll add `extend`, which keeps `m_from` and the kept outcomes and only handles draws beyond `m_drawNos.size()`. I'll pull the shared body into a private `checkNew`, which `run` reaches after clearing its state. I won't try to match draw numbers in the class itself; the caller vouches through a digest that the history's prefix is unchanged. That keeps the class simple but makes the precondition something the class can't check, so I'll document it. If nothing has run yet, `m_outcomes` isn't sized to `SlotCount`, and `extend` falls back to `run`. Progress should count only the new draws. A stop must trim back to `kept`, not wipe the earlier outcomes. Tests should pin down that run-then-extend equals one full run, that a stopped extend leaves the earlier outcomes intact, and that extend with no prior run behaves like run.